Once a user ticks "don't show this again" on one of the warnings (about blanks, about escapes, about removing products), that warning never comes back. Nothing in the program lets them undo it. The options sheet should offer a way to bring all of those warnings back at once. It should be usable only while at least one of them is hidden. Any answer the user remembered for a warning should stay as it is. Separately, the sheet's Help button should open its web page in the same way as the program's other links.

The options sheet has OK, Apply and Help buttons, plus a tab widget of pages that collect edits until Apply. The suppression flags for the blanks, escape and delete alerts live in the settings store, and the sheet never touches them. So once a flag is set, the only way back is editing settings by hand. I want a button in the button row, placed at the left and kept apart from the buttons that close the sheet. It acts at once rather than going through Apply, because resetting those flags is not a page edit that could be cancelled. It needs setAutoDefault(false) so that Enter still goes to OK. Its enabled state should come from a count of hidden alerts in gui.Store(), read when the sheet is built. After a click it clears the flags through the shared helper in remembered_alert.h and disables itself.

One edge case is the remembered answer for deleting products (kDontShowDeleteValue). Showing the warnings again should only clear the "don't show" flags and must leave that answer alone. The helper probably already keeps that split, but I should check it. The button needs an object name so tests can find it. Help currently calls Ui().OpenUrl directly. It should use the OpenWebAddress path that the other pages are moving to, which takes the sheet as parent.

The test should be data-driven, with cases for no flags hidden, only the delete flag hidden, and all flags hidden. It should check that the button's enabled state matches whether any flag is set and that the count of hidden alerts matches. When the button is enabled, it should click it. Afterwards every flag should read "F", the button should be disabled, and the remembered delete answer should still be No.